The I2C slave device and slave register commands (define and delete, for both) build their request payloads as loose sequences of u32, u8 and u16 writes. Because of that, the wire layout of each record is implicit. It is easy to misorder or mis-size a field, and the padding differs in form from one command to the next. I want each of these four requests written as one whole record whose field order and widths are stated once, in one place. The bytes sent on the wire must stay exactly as they are today.

Right now each request lambda chains primitive writes onto kit::RecordWriter. Device define writes the command as u32, then address, flags and setting as u8, then a trailing zero u8. Device delete writes the command, record[0], and zeros(3). Register define writes the command, address and flags as u8, then a zero u16, then registerAddress and value as u16. Register delete writes the command, address, a zero u8, and registerAddress as u16. The layout lives only in the order of those calls. Define and delete for slave devices happen to share a shape, but nothing enforces it. Register delete is even shorter than register define.

I'll describe each layout as a struct in the data namespace. SlaveDeviceRecord serves both device commands. SlaveRegisterRecord serves register define, and SlaveRegisterDeleteRecord serves register delete, since its length differs. Each request then becomes a single request.record call. I could have added named helper functions around the existing chains, but that keeps the field widths hidden in code. Structs make them declarative and reusable in other places, for example wherever responses are decoded.

The main risk is byte-level drift. The structs must have no compiler padding, so their member order and widths have to match the old sequence exactly: u32, u8, u8, u8, u8 for devices; u32, u8, u8, u16, u16, u16 for register define; u32, u8, u8, u16 for register delete. RecordWriter::record probably has to serialise field by field in the same byte order the u16 and u32 writers used, instead of memcpy'ing host layout. That needs a look, and the structs and record support need adding elsewhere. The device delete case now fills flags, setting and the trailing byte with explicit zeros, which should match zeros(3). A test should capture the serialised bytes for each of the four commands with distinctive field values, and compare them against what the old chained writes produced, including length.